The line reader used for study input files reads only plain text. Anyone who keeps their input compressed as .gz has to unpack it first, which costs time and disk space for large studies. A file whose name ends in .gz should be read as the text inside it. Its reported size and SHA-256 should describe that text, so results and journals match what the plain file would give. Damaged gzip data should fail with the usual error naming the file.

At present TLineReader opens the file in its constructor and has Fill loop on read() into FBuffer. Fill retries on EINTR and raises through ReadError on other errors. It then feeds the bytes to FHash, adds them to FBytes, and resets FPos, FEnd and FEof. Because of that, hash and size are always of the raw file bytes, and there is no way to insert decompression between the descriptor and the buffer.

I'll split the raw read out into ReadFile(data, size), which keeps the EINTR loop and ReadError and returns the byte count. When IsGzipName(FName) holds, the constructor builds a TGzipSource that pulls compressed bytes through a callback to ReadFile. Fill then takes from FGzip->Read if it exists and from ReadFile if not, and it does the hashing and counting on whatever lands in FBuffer. So for .gz input, FBytes and the SHA-256 cover the decompressed text, which is what the header comment is to promise. Keeping the hashing in Fill rather than in ReadFile is what gives that result. The lambda captures this, so the reader must not be moved or copied while the source exists; I'll probably need to check that the class forbids that. The destructor order also matters: members are destroyed only after the destructor body has run, so FGzip is destroyed after the destructor body closes the descriptor.

Tests should pin down several things. A .gz file must yield the same lines, size and hash as its plain twin. An empty gzip must reach EOF cleanly. The long-line limit must still apply to decompressed lines. Truncated or corrupt gzip must raise EDataError naming the file. A plain file must behave exactly as before.